When the scan window selects a scan without device traffic (window byte 53 = 1), command 0x31 still refuses to start unless parameters were just set, and fails with a wrong-state error. Such a scan should start from any state, so a caller can repeat it freely.

In runCommand, case 0x31 returns fail(SE_WRONG_STATE) whenever st.state is not STATE_PARAMS. After that it sets the status sequence to 2 and issues test unit ready, scan, test unit ready through scanRequest. For a window that asks for no device traffic, that state guard has nothing to protect. A caller who has already read a full image and then issues 0x31 again gets a failure, even though nothing needs ordering with the device. I relax the guard only when st.pipeline is set and st.scan.noTraffic() reports the window option. Any other scan keeps the STATE_PARAMS requirement. I am not dropping the check altogether, because normal scans still depend on it.

The scanRequest loop still runs in the no-traffic case. I assume it already suppresses real traffic for that window, but that needs a check. The test should pin two things down. After readAll finishes a no-traffic scan, command(0x31) must return 0 rather than the state error. The scanner-code record after 0x32 must still show only 0x12.